The Itaú CNAB 240 export has to refuse a payment when one batch holds more detail records than its five-digit sequence (positions 009-013) can number, which is 99 999. It must refuse before any file is written, so a remittance with an overflowing sequence never reaches the bank. The user should see the logged reason, "O lote da modalidade 01 e finalidade 20 passa de 99999 registros de detalhe, o limite do lote no CNAB 240: divida o pagamento", then the cancel message. The payment must stay untouched.

Each batch (modality plus purpose) numbers its detail records in a five-digit field, so the count must stop at 99 999. A credit item (modality 01, purpose 20) takes two detail records, segments A and B. A large payment can therefore pass the limit with about 50 000 credits. I need to confirm what the writer does today when the sequence passes five digits. It probably either writes a number too wide for the field or leaves it to the check of the written file. Either way the refusal comes too late, or after a file already exists. I prefer a check before writing, next to the other item checks, so the reason lands in the same log the user previews. The run then ends with EAbort and "Envio do arquivo cancelado !", with no file on disk and no payment updates. I do not want to split the batch on my own. The message tells the user to divide the payment, which keeps one batch per modality and purpose.

The count has to be per batch and has to follow the segments each item really produces, not the number of items. The boundary is strict: exactly 99 999 records still passes. The test should add 49 999 credit items with a recursive insert. Together with items 101 and 102, already in that batch, this gives 50 001 items and 100 002 records. The test should pin down the single log line, the absent file and the unchanged payment. A test that large also relies on the reload of items staying fast.